The station's diagnostics go out as plain warnings with a hand-written "attendance:" prefix, so they can't be filtered or switched on and off apart from the rest of the app's output. Gallery refresh and snapshot problems should be reported under the same station logging category that other station code uses.

Today the gallery refresh worker reports two failures with plain qWarning and a literal "attendance:" prefix. One is when the snapshot writer throws an AppError while keeping the gallery on the station, after which it resets m_writer and m_snapshot. The other is when a refresh comes back with an error, just before it emits failed. Both go to the default category, so someone running the station cannot quiet or isolate them with logging rules. The rest of the station code (journal, sync, snapshot decoding, identification) is moving to the shared categories in data/logcategories.h, and this file should move with it.

I switch both calls to qCWarning(lcStation) and drop the "attendance:" prefix, because the category name now marks where the message comes from. The message text after the prefix stays the same, and so does the control flow: the reset, the failed signal and the m_again retry. I only add the include. A test could check that these messages come out under the station category, probably by installing a message handler.